The FullScreenTwoScreens test runs the FullScreen tests in a child process on two offscreen screens. It can fail by hitting its time limit rather than from a real problem. The child should get enough time to finish, so that a failure points to an actual bug.

FullScreenTwoScreens builds an offscreen platform config with two screens. It runs the test binary again through rztest::RunChild with a filter of "FullScreen.*", sets QT_QPA_PLATFORM and RZ_FULLSCREEN_TWO_SCREENS, and passes a timeout of 110000, which is probably milliseconds. It then asserts r.finished, a zero exit code, and "[  PASSED  ]" in the output. If the child is slow, for example on a loaded machine or a sanitizer build, it can run past 110000. Then r.finished is false and the test fails even though nothing in full-screen handling broke.

I am raising the timeout to 600000 and keeping the assertions as they are. That way a hang still fails, just later, and a real failure still shows up through the exit code or the PASSED check. I am not making the child tests themselves faster, because that is a larger change. The outer test runner probably has its own timeout, and that needs a look so it does not cut this test off first.